The pushpins dialog has two problems. Its list columns and icons are fixed pixel sizes, so on a high-DPI or scaled display the table looks cramped and the icons look tiny. Worse, exporting to Shapefile fails silently: if the files cannot be written, the user gets no message. Sizes should follow the display scale, and a failed Shapefile export should tell the user why.

Today the dialog sets column 0, 1 and 2 widths straight from kIconColumnWidth, kNameColumnWidth and kNoteColumnWidth and uses a literal QSize(16, 16) for icons. I'll wrap each in scaled(), as the icon chooser dialog now does, and give the 16 a named constant kIconPixels so the icon size reads like the other widths. I still need to check that scaled() is reachable from this file, probably through dialog_layout.h or a header it already includes. For export, exportAll() calls ExportShapefile and ignores its bool. The core function now takes an optional std::string* error and, on failure, leaves any earlier export of that name as it was. It reports nothing itself, so the caller has to.

I'll pass a local string and, on false, call reportExportFailed with the path and reason. That way the message comes out the same as on other export failures, and I don't build a new dialog here. Text export is different: ExportText already tells the user when it fails, so I leave that branch alone and avoid a second message. Tests should cover two things: that a Shapefile export to an unwritable place returns false with a non-empty error and leaves the old files untouched, and, if practical, that column widths follow the scale factor.